Two copies of the program working on the same registry root can step on each other today. A group of changes in one copy is visible half-made to the other. A lone change from the other copy can land in the middle of that group, where a later take-back could undo it or build on top of it. Groups from different copies on one root should wait for each other, and so should a change made outside any group. Plain reads should not wait. Callers need to be able to choose how long a copy waits before it gives up with EBUSY, so they are not blocked forever by a stuck copy. A copy that dies inside a group should not block the others for good.

Right now a group is only local bookkeeping. begin_changes clears undo_ when no group is open and bumps groups_. journal pushes a step only while groups_.open(). end_changes(false) replays the steps in reverse. Nothing coordinates two Win32_registry instances on the same root, even in different processes. A set_value outside a group writes straight through with no journal, and so does delete_key. delete_key only reads the doomed key's values when a group is open. So a second copy can write into the middle of my group. If I then roll back, I may restore an old value over its write, or fail to delete a key it now depends on.

My plan is a named mutex per root. open creates it after building the store. The name is "Local\\Quillmend registry " plus the location folded to one case, because registry paths ignore case. Every backslash after the six-character "Local\\" prefix becomes '/', since a name in the session namespace can't hold more backslashes. If CreateMutexW fails, open returns the status and the half-built store is discarded. The destructor closes the handle if there is one. begin_changes takes the lock only when opening the outermost group. It waits up to busy_wait_, which defaults to 2000 ms and can be changed through set_busy_wait. A timeout returns EBUSY. WAIT_ABANDONED means another copy ended inside its group, which the header already describes as leaving its changes in place. I trace that case and carry on holding the lock. end_changes releases the mutex after clearing undo_. Read-only stores take the lock in begin_changes too, so a reader can ask for a consistent view.

I also need every change made outside a group to become a group of its own. An as_group helper either runs the change inside the open group, or does begin_changes, runs it, and calls end_changes(error == 0). That way a failed lone change is also taken back. Because every change now runs inside a group, journal can push unconditionally. delete_key always reads the key's values first, and set_value always records what it replaces. The other option, locking only explicit groups, leaves exactly the interleaving I want to remove.

create_key needs care. Opening a key that already exists must never wait for another copy. So I try RegOpenKeyExW with access() first. Only on ERROR_FILE_NOT_FOUND, on a writable store, do I run the per-part creation inside a group. I move that loop into a make_path method. Because the handle now goes out by reference, I set handle to next before checking the result. Otherwise a failed RegCreateKeyExW would leave the caller holding a handle that was just closed. On a read-only store any failed open is returned as before.

The mutex is owned by a thread, so tests can stand in for a second copy with a thread. That also means a copy must release from the thread that took the lock. This probably deserves a look wherever groups might span threads. I also want to check that end_changes is never reached without begin_changes having taken the lock, so ReleaseMutex isn't called on a mutex this thread doesn't own.

The test should pin down the following. While another copy's group is open, begin_changes returns EBUSY on both a writable and a read-only store, and so does a lone set_value, using a short wait. A plain read still sees the first value. After that copy finishes, my group sees its second value. A copy that ends inside its group, with the store leaked, leaves its value behind, and the next begin_changes succeeds through the abandoned mutex.